The benchmark driver has grown into one very long function. It prints the machine details, solves every collection, builds the wrong-given variants, times the complete search, counts solutions and times the slowest known grids, all through a tangle of local lambdas. Warm-up-and-time rows are written out more than once, and each failure hand-rolls its own message and exit. The file is hard to read and hard to extend. I want each part of the benchmark to be its own readable unit, sharing one window and log folder, with the printed output and error messages left exactly as they are.

Today `run` does everything in one body. It prints the compiler, build, flags and CPU details. It makes a temporary folder named after the process id, builds a `HeadlessPlatform` and a `Sudoku` window on it, and then defines lambdas for a timed Solve, a processor-time Solve, counting lines in `steps.txt`, timing `find_solution`, counting solutions with guess statistics, turning puzzle strings into grids, and picking the slowest puzzle. These lambdas capture the window, the platform, the folder and the options by reference. They also carry state between sections: `given_up` is filled while solving the collections and read later by the search section, and `wrong` is built for the unsolvable row and reused for the search timings. Failures are handled two ways: some paths print and `return 1`, while the lambdas print and call `std::exit(1)` because they cannot return from `run`.

The shared state is what holds the function together, so I plan to make it a class that owns the options reference, the folder path, the platform, the window, and the two carried vectors `given_up_` and `wrong_`. Each section becomes a public method, called in the same order from a short `run`. The helpers become private members. I am not keeping the lambdas and just splitting `run` into free functions, because those functions would each need the window, platform and folder passed in, and the carried vectors would have to be threaded through by hand. Member order matters: the folder has to exist before `platform_` is built from it. So `dir_` is declared before `platform_`, and a `make_dir` member that sets `dir_` and creates it runs in `platform_`'s initializer. The destructor removes the folder, which covers the normal path that used to end with an explicit `remove_all`.

The pieces that need no state become free functions: the machine printout, `grids_of`, and a `slowest` that takes the puzzle list explicitly. Before, `slowest` was tied to `slow_puzzles`. Failure handling becomes a single `[[noreturn]]` function that writes the same "quorlen-bench: " prefix and exits with status 1. That lets the early `return 1` paths and the lambdas' `std::exit` collapse into one line each. The message texts stay the same. Paths are now formatted with `.string()` instead of `.c_str()` on the path, which should print the same characters on this platform.

The warm-up pass followed by `time_each` and `print_row` with no placement count appears twice, once for the wrong-given sample and once for the slow grids' Solve row. I will fold it into one `solve_rows` member that returns the times, because the slow-grid section still needs them to name the slowest puzzle. `count_row` likewise keeps returning its times.

Some details must not drift. The sample still steps through `wrong_` by `wrong_stride`, while the search section still times every wrong variant, not just the sample. The search section still runs after the collections, since it reads `given_up_`, and after the unsolvable section, since it reads `wrong_`. `search_times` and `count_row` can be const because they only read the options. The guards that keep the timed calls from being optimised away stay as they are.

No benchmark numbers should change. The check that matters is a run against the test data: the printed rows, headers and "slowest" lines should match the current output apart from the timings. A missing or empty data file should still give the same message and exit status 1.